Long file names get silently truncated today. The file spec, file list name and current file name are cut to fixed lengths, and so are the top-level name and the companion names. A cut name points at some other file or folder. Names the board and the sysop match on should be kept whole.

Right now the header's globals FileSpec, FileListName, CurrentFileName and TopFileName carry "string[67]" and "string[40]" comments. Those widths are where the callers cut: the command-line parser stops FileSpec at 67 characters, and UtilityStartup cuts FileListName and StartDirectory. A name cut that way no longer names the file it came from. An 80-character spec turns into 67 N's. VELTRANE.LOG turns into VELTRANE.LO. CurrentFileName goes to the board through SCANFILE.BAD, so a shortened name would report the wrong file.

I'll keep these strings whole and drop the length comments, so nobody brings the cut back. Where a name has to be shortened for display, the screens do it. I won't add wider caps, because any cap still produces a wrong name at its edge. The configuration record's fields really are 40 characters. There a name that doesn't fit has to be refused rather than cut. InstallDefaults should refuse to install and tell the sysop why, and a command-line setting that is too long is left unchanged. The tests and the fuzz check need to stop expecting cut names. They should show that an 80-character spec stays whole and that a 41-character log name installs nothing.